A session that sends a few bytes of a frame header and then stalls keeps its connection for the whole idle timeout, not the shorter frame timeout. A client that stops partway through a frame should be dropped once the frame time runs out, so half-sent frames cannot hold connections open.

Today ReadFrameHeader sets rest to now plus frameTime once the first byte arrives. It then widens rest to firstByte whenever firstByte lies later. The server passes its idle deadline as firstByte, so a frame that has begun inherits that long wait. That makes FrameTimeout meaningless between open sessions. The widening exists for clients, which pass their call deadline as firstByte and should not lose an answer that is still arriving before that deadline. So I keep the rule but move it out of ReadFrameHeader into ReadFrame, after the header is read and before the payload.

The server's header read is then bounded by frameTime from the first byte, and I update the header comment to say so. The ReadFrame path, which I think is the client side, keeps the longer payload wait. I still need to check which callers use ReadFrameHeader directly and confirm none of them relies on the old widening. The test opens a session with FrameTimeout at 100ms and sends two of the four header bytes. A read with a 10000ms deadline should then see the connection closed, and not sit until the idle timeout.